When I open a folder, pick a favourite folder, or switch browsing mode, the thumbnail workers sit idle for 300 ms before any cover thumbnails start loading. That makes the browser feel slow on every navigation. Thumbnail loading should begin immediately when one of these actions triggers it, while still refreshing periodically as it does today.

Today clickedFavoriteFolder, clickedFolder and toggleBrowsingMode each finish with lookUpStoredThumbnails and then, if bitmaps are shown (or mode is 1 for favourites), call thumbnailTimer->start(300). A QTimer only fires after its interval has passed, so the first tick arrives 300 ms later. Each tick is what hands the workers the covers nearest the current selection, probably through cycleThroughImagesToGetThumbnails, judging by the comment on the tick handler. Until then nothing is queued. Lowering the interval would cut the delay but would also make every later tick more frequent, so the steady-state pace would change too. I'd rather keep the 300 ms period and run one tick synchronously as soon as the timer starts.

To avoid repeating this at three call sites, I'll add a private helper, startThumbnailTimer, declared in the header. It starts the timer and immediately calls cycleThroughImagesToGetThumbnails. The existing conditions at each call site stay as they are. One thing I still need to check is that the tick handler is safe to call directly outside the timer, for example that it doesn't assume it's running inside the timer's signal. A test should confirm that work is dispatched before the event loop runs any timer, and that later ticks still come at 300 ms.